Several test files no longer match the project's formatting style. They have over-long lines, one-line function bodies, include lists out of order, and single-statement ifs split across lines. The test code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file two spots break the style. The ChildProcess constructor's initializer list puts m_outFile and m_errFile on one line that runs past the column limit. Signal is written as a one-line body holding an if statement. Neither is a behaviour problem. m_outFile still takes the pre-incremented Counter() and m_errFile reads the same value, and that order comes from the members' declaration order, not from line breaks. So I only reflow the text. I split the initializer list so each member gets its own line, and I give Signal a braced multi-line body. I leave one-line accessors like Started and ErrSoFar alone, because they already fit.

The other test files need the same cleanup. Their includes need alphabetical order, long string concatenations need wrapping, trailing comments need aligning, and short if/for bodies need joining onto one line. I write no new tests. The useful check is that the formatter makes no further changes and the existing suites still build and pass.